Smart layers are the one feature with no commands. Users cannot link an application to a layer, unlink it, or turn smart layers on or off. The feature also has no way to register its state at setup or to hand the keyboard back its own layer at exit. It should follow the same command, setup and exit pattern as connection, flash, tray and update.

Right now the smart-layer header only declares release_smart_layer and its state. SmartLayerState keeps its pending override as a Boxed mutex. The other features are dropping their Boxed wrappers for plain base::Mutex members and trading loose command-body declarations for a single CommandRows factory. Smart layers should move the same way. I'll make pending a plain base::Mutex. That means release_smart_layer locks with `.` rather than `->`, and its read of ConnectionState needs the same fix.

I'll add smart_layer_commands, which returns three rows: link_smart_layer, set_smart_layers_enabled and unlink_smart_layer. Each one changes the SettingsStore, calls apply_smart_layers so a link for the focused app takes effect at once, and returns the Settings copy. apply_smart_layers is still a no-op, so for now only the settings change. setup_smart_layers registers the state. exit_smart_layers takes a Clock so it matches the other exit steps, but it ignores the clock and calls release_smart_layer. A test should check that each command returns the updated settings. It should also check that exit leaves the pending override empty when a ready session exists, and does nothing when a state is missing.